When a window changes size under a pointer that stays still, the window is told the pointer moved, because the picture under the pointer has changed. A window that only changes place gets no such mouse move. Some window managers report the new place after the new size, so the hover state can stay wrong. A pure move should update the pointer too.

Today PumpEvents works out the pointer's place only for SDL_WINDOWEVENT_SIZE_CHANGED. It reads the global mouse position, subtracts the window position, and sets pointerOverClient if the mouse has focus and the point lies inside data1 by data2. TranslateWindowEvent then calls PointerAfterResize for the resize. For SDL_WINDOWEVENT_MOVED it sends only WM_MOVE. If the window manager sends the size before the new place, the position used for the resize is stale. The move that follows is then the only event with the true geometry, and it sends no mouse move.

My plan is to run the same pointer computation for a move, then call PointerAfterResize after WM_MOVE in the translator. I'd rather not keep a separate function for moves, since the logic is the same. One edge case matters: for a move, data1 and data2 are the new position, not a size. The bounds check must use context.clientWidth and clientHeight instead, and data1/data2 only when the event is a resize. The comment on pointerOverClient and the one above PointerAfterResize should then say "size or place". A test should pin down that a move with pointerOverClient set gives WM_MOVE followed by WM_MOUSEMOVE at context.mouseX and mouseY, not at the event's coordinates.